When default sources are first added, the library writes its "added" flag to disk right away on the calling thread. That flush waits on the disk and can stall the caller. The flag still has to be on disk before the additions begin, but without blocking the calling thread.

Right now `addDefaultSources` sets the `added` flag on `defaults_` and then calls `defaults_->sync()` directly. The ordering matters: the comment says the flag is set first so that an addition that fails is not tried again while other sources exist, and that only holds if the flag reaches disk before `indexFolder` runs. The trouble is that `sync()` is a blocking disk write on whatever thread is running the coroutine, probably the main one.

I want to keep the ordering and move only the write. I'll run the sync on a pool thread through `pools_.run` with `Priority::utility`. I'll `co_await` it inside `alive(...)`, as the other awaits here do, so the indexing still starts only after the flush finishes. The lambda captures `defaults_` by value rather than capturing `this`, so the pool task holds its own handle. It doesn't reach through the library. Awaiting a future needs the QCoroFuture include.

`scanPhotosOnce` writes `photosSmartGroups` the same way, so it gets the same treatment.

A test should check that the flag is persisted before any indexing begins, and that the calling thread is not the one doing the sync.